When a JPEG shown in the image control is zoomed in and the full picture is still decoding in the background, the control paints only the background colour. A draft decoded earlier already exists. It should be shown enlarged in the meantime, so the view is not blank until the full decode arrives.

In TCustomKestImage::Paint, while the graphic is decoding on a worker thread, the code fills the clip with Color() and draws nothing else. TJPEGImage can already hold a draft, decoded when the drawing rectangle was half the picture's size or less. After a zoom that draft is left unused until the full decode lands. I want a virtual on TGraphic, DrawWhileDecoding(C, GetImageRect()), that Paint calls right after the fill. The JPEG override draws the draft, carrying over FTransparent, only when there is no FBitmap, there is an FDraft, and BackgroundDecoding() is true. Otherwise it returns false. I would rather not have Paint reach into JPEG internals itself. The TGraphic base default probably returns false and draws nothing, but that still needs checking.

The DraftFirstThenTheFullPictureOnZoom test should check the state while Decoding() is still true. The client surface should match a canvas filled with Color() and then StretchDraw of J.Draft() into GetImageRect(). It should not be all background. Drawing the draft must not end or disturb the decode, so Decoding() should still be true afterwards.